The chip database reports its failures through a mix of an out-parameter error string, a "last error" string callers must remember to check, and nullable returns. In the command-line runner this means a failed chip listing or lookup can be missed, and the messages are fixed English sentences built inside the database layer. Database failures should come back with the result itself, so every caller must check them. The text shown to the user should be chosen by the caller.

Today Run opens the database with Database::Open(dbPath, error) and reports the string. For the chips command it calls ListChips or SearchChips and then asks database->LastError() whether anything went wrong. That relies on the caller remembering a side channel. Further up, in the Runner, ChipByName returns something dereferenceable that is tested only for presence. The database layer is moving to a result type that carries a Status. Open returns a Result holding the unique_ptr. Listing, searching and column queries return Result of a vector. ChipByName returns a Result wrapping an optional-like record. Failures become keyed statuses such as DbNotADatabase or DbLocked, and callers turn them into text.

So in Run I check the opened result and print its error text. Then I move the pointer into a const unique_ptr so the rest of the function reads as before. The chips command checks the returned result directly and not LastError. In the Runner, a lookup can now fail in two ways: the query fails, or the chip is simply absent. I treat both as "no chip named …" and select **record. A query failure therefore reads as "not found", which is a little loose but keeps the existing message. The error string stays declared after opening because CheckPortName still uses it.

No language has been picked before the database is read, so these messages are rendered in English, and a comment should say so. The GUI, the manual generator and the test helpers need the same adaptation. Tests should pin down that an unusable database path still fails with readable text. A chips listing should still print every chip. An unknown --chip name should still be rejected before any hardware is touched.